Today trilace triangulates only one input: `-i` takes a single file name, so a survey split into tiles has to be joined beforehand. Trilace also writes every triangle it makes, which leaves long slivers across gaps and along the hull. I want `-i` to accept several files that are read in order as one stream. I also want a `-max-edge L` option that leaves out triangles with any edge longer than L. Verbose output should report what was read from each input and how many triangles were dropped. Misuse should get a clear refusal: an output that overwrites any input, an input that cannot be read twice when a bounding box is needed, and an SMB output, which cannot stay valid once triangles are left out.

The driver opens exactly one reader with `opener.open()`. Its checks assume one input. `refuse_output_over_input` stats `opener.file_name`, or standard input when there is no name, and compares device and inode with the output. `ensure_bounding_box` calls `refuse_single_pass_input(opener)` before it rereads the input. Now that the option parser collects every word after `-i` up to the next option into `options.inputs`, each of these checks has to cover all of those names, not only the first one, which is the one the opener was given.

For reading, I open a single input exactly as before. For two or more I build an `SPreadConcat` that opens every file through the shared opener before anything is read. A bad third file then fails at once instead of after a long read. A failed open returns null after its error line. The opener now names the refused file when `names_refused_input` is set, so that line says which input it was. The concatenation also hands back an `InputTally`, which I report under verbose next to `reader->report`. I keep it in a shared pointer because the reader is reset at the end of `run`.

The overlap check becomes a helper `is_input(output, name)` that treats null as standard input, plus an `is_any_input` that loops over `options.inputs` and falls back to stdin when the list is empty. The comment then says "an input" rather than "the input". In `ensure_bounding_box` I use `dynamic_cast` to recognise a concatenated reader and ask it for the first input that is not a regular file. The message names that file and points to `-finalize`, which reads each input only once. A plain reader still goes through the existing single-input refusal.

For `-max-edge` I wrap the writer created by `create_writer` in an `SMwriter_max_edge` decorator and do not teach Trilace about edge lengths. The decorator keeps the triangulation untouched and filters only what is written, so every output format gets the filter without changes of its own. It also counts what it drops for the verbose line. One catch is that `v_count` and `f_count` must come from the real writer, not the decorator, so I keep a raw pointer `written` to it before wrapping.

SMB is a problem. In an SMB stream a vertex is finalized only by a triangle that uses it, so a vertex whose last triangle is filtered out could never be finalized. I refuse that combination in `refuse_options_without_effect` and suggest `-osma` or another format. I also need to check that `written` stays valid while the decorator lives, which it should because the decorator owns it.

Tests should cover the following:
- Help lists "-i FILE ..." and "-max-edge L".
- Two files give the same mesh as their concatenated contents.
- An output naming the second input is refused.
- A non-regular second input is refused when no box is known.
- A missing second file fails before any output is written.
- `-max-edge` with `-osmb` is refused.
- With `-max-edge`, no written triangle has an edge longer than L, and the verbose count equals the triangles dropped.